The driver program spends too long deciding whether the engine is still busy. After every download ends, it reads every download row from the database. With thousands of small files, this check costs more than the transfers themselves. The busy check should stay correct but be cheap.

Today the wait loop in main releases the lock and calls ListDownloads(-1, -1, rows), which fills a vector of TransferRow for every download. It then retakes the lock and scans that vector for kStatusWaiting or kStatusRunning, ORed with Downloads().ActiveCount() > 0. That work grows with the size of the table and repeats after each end, so with many small files the loop probably becomes quadratic.

All the loop needs to know is whether any row is waiting or running. I'll run a count query over the Download table through Mirror().Query, filtering on status in those two values, which the status index should serve. I'll read one int64 with NextRow/GetInt64(0) and finalize the record set. I still hold the lock around ActiveCount, not around the query. If the query fails or returns no row, I treat the engine as busy rather than exit early. A test should show that the loop exits once nothing is waiting or running and stays while one waiting row remains.